Placing filter conditions in the logical plan costs more than it should, especially for the many small queries whose plans come out of the pass unchanged. Today the pass rebuilds the whole operator tree even when no condition can move. It also moves every subtree out and back and shuffles condition expressions through several temporary lists. Gathering the names a condition uses goes through a general expression walk. The pass must keep producing the same placements as now while doing far less work, and it should do almost nothing when no part of any condition could land anywhere else.

Right now `place` takes its operator by value and returns a new one. At each node it moves every child out, recurses, and assigns the result back, even when nothing arrives for that child. Each filter met on the way down is split into `Conjunct`s, which are then moved into a fresh vector together with the arriving ones. From there they are moved again into per-child vectors and into `stays`. `conjunct` fills in the names with `collect_variables`, which is the general walk. The same steps run for a plan like a single filter over a node scan, where nothing can possibly move, so the common case pays the full price.

I'll start with a cheap read-only check before doing any work. If every filter sits over a plain node scan with no input, possibly with other filters in between, and no left join carries a condition, then placement has nowhere to send anything. In that case the plan is returned untouched. One thing needs a check here. For stacked filters over a scan, or a single filter whose AND tree `conjunction` would rebuild in a different shape, the old pass merged or re-associated them. The new path leaves them as they stand. The meaning is the same, but I need to confirm that nothing later in the pipeline depends on that normalised shape.

When the plan can change, I'll keep one store of conjuncts for the whole walk and pass only their indices around in small inlined vectors. That way each expression moves once into the store and once out, to where it is placed. The store will be a deque rather than a vector, so growing it during recursion never relocates the conjuncts already in it. Operators are rewritten where they stand through a reference, so a child is touched only to wrap it in a filter. I thought about keeping the value-passing shape and just reserving vectors, but that still moves every subtree twice per level.

For names, I'll handle the kinds conditions are mostly made of with an explicit stack. Literals and parameters contribute nothing. Variables, properties and label tests contribute their variable. Binary and unary nodes push their operands, and null operands are skipped. Every other kind falls back to `collect_variables`. The risk is drifting from `collect_variables`: if that function treats any of these kinds differently, routing changes. I need to read it and make sure the results match exactly.

Splitting a condition into its parts also moves whole subtrees at each AND. `take_conjuncts` is changing alongside this so that each part moves only once. In the left-join branch, the parts taken from the condition go into the same store. Those that use a name found only on the left side are rebuilt into the condition, and the rest go down to child 1, as before. Routing still falls back to staying when `route` names a child index past the end.

Tests should pin down several things. Plans with nothing to move must come back structurally identical. Plans where parts do move, including a filter over a scan that has an input, nested filters, and left-join conditions split between the condition and the optional side, must give the same placement as before. The name gathering must agree with `collect_variables` on conditions mixing every expression kind, including deep and unbalanced AND chains and operands that are missing.